Every container class, in the production headers and in the tests, repeats the same boilerplate by hand. That boilerplate is the identity string with its version suffix, the member declarations, the build-flag constructor, copy assignment, operator*, Construct and Dims. The copies have drifted apart. Some test containers lack copy assignment or Dims, and the production classes keep their bodies in separate source files. I want a container class to state only its name, identity and member list, and get the full standard set of members uniformly.

Right now the header comment tells authors to hand-write EQ_ContainerId returning "Model X\tV7.3", expand QV_X_MEMBERS(QV_DECLARE), and declare the constructor, operator= and Construct. The production classes EQ_WORKSTREAM and EQ_VEXRXNATTRDEF declare these and define them out of line, with the member list expanded through QV_COPY and QV_REGISTER. The test classes inline only a subset: the constructor and Construct, and sometimes Dims. Each is a mechanical function of the class name, identity and member X-macro, so one macro after the namespace can emit all of it. It takes CLASS, IDENTITY and MEMBERS, appends "\tV7.3" by literal concatenation, and supplies the constructor taking a build flag that calls Construct only when set. It also supplies operator= chaining to Generated and then QV_COPY, plus operator*, Construct chaining to Generated and then QV_REGISTER, and Dims via QV_DIMS.

A template in Generated can't produce named members or the member declarations themselves, so a macro fits the X-macro style already used. The macro opens with public:, so members written after it, such as unequalBranches or runs, stay public as before. A class with no members needs an empty list, so QV_NO_MEMBERS probably has to exist for EQ_VEXRXNATTRDEF. The out-of-line definitions and explicit destructors in the source files must go, and the header comment needs updating. Dims now exists on every class. Tests should confirm that construction with build=false skips registration, and that registration order and ids are unchanged.